The routing graph has no wires between tiles. Each tile is built on its own, so signals cannot travel from one tile to the next. I want horizontal and vertical wires of one and four tiles, plus block outputs onto the routing. Each of these kinds needs to be known by name in the element table, so that the routing graph can be built from them and inspected.

Today the element name table g_elements holds 17 entries: I/O pad, clocks, TLP, the LEIM kinds, the wire register slots and so on. It has nothing for inter-tile wires or block outputs. The routing builder is being rewritten so that it lays down H1, H4, V1 and V4 wires and OUTPUT elements. The enum now has kinds 271, 273, 274, 276 and 278 for these. Any lookup of kind to name, or name to kind, would find nothing for those kinds unless the table lists them. So I add five entries named "H1", "H4", "V1", "V4" and "OUTPUT", and I raise the array size from 17 to 22 so it still matches exactly. Like their neighbours, the new entries take -1 as the last field.

I place them in ascending kind order, between CLOCK_TAP (266) and TLP (279), the same order the enum uses. That keeps the table sorted in case something relies on that order. The tests now expect wire registers whose first fanout is DEV_ELEMENT_WIRE_H4 or DEV_ELEMENT_WIRE_V1, so the names need to resolve. A test should check that each new kind maps to its name, and probably that the table stays sorted.